The range view fits every column to the widest text in the visible rows on each refresh, and to do so it measures every visible cell's text in the table's font, epoch after epoch. Most columns (PRN, signal, flags, status) show the same texts each time, so the same layouts are redone over and over. Refreshes should stop paying for that repeated measuring. Columns must still never come out narrower than their texts, including after the table's font changes between two epochs.

Today FitColumns finds the first and last visible rows. For each column it starts from the header's sectionSizeHint, then takes the maximum with the ceiling of QFontMetricsF::horizontalAdvance of each visible cell's text plus a margin. That margin is built from the style's focus-frame margin and the grid. Each horizontalAdvance is a text layout of its own. The view refreshes on every epoch, so the cost repeats even though most of the texts are the same strings as last time.

I'll move the measuring into a member that keeps the width per text in a QHash<QString, int>, so a repeated text is a lookup. Ranges, phases and Doppler change with every epoch, so the store would grow without end. Rather than bother with eviction order, I simply clear it once it holds 4096 entries, which is cheap and bounds memory. The subtle case is the font. A width measured in the old font is wrong after setFont, and a stale smaller width would leave columns too narrow. So I record the font the widths were measured in and clear the store whenever the table's current font differs. The header needs QFont and QHash, and FitColumns loses its local metrics object. I'll also realign the comment next to OnClear in OnUpdateData.

The test has to pin down the font case, since that is what a cache can break. I'll send one epoch with three observations across GPS and SBAS, and check that every column is at least the ceiling of each cell's advance in the table's current font. Then I'll double the table's point size, send a second epoch with the same observations so the texts are already cached, and check the same thing again.